When the plot axes are widened to make room for texts beside the data, such as marker values and labels, an axis can end up running several steps past the data. That leaves empty ticks and squeezes the data into part of the box. Each end of an axis should reach at most one step beyond the data, and beyond zero where zero is shown, while keeping its step.

Separately, values printed at a fixed number of significant digits lose their trailing zeros. Values meant to be read together, for example in a column, should be able to show every digit of that precision.

Today round_scale_with_step builds a scale from the range it is given, widened by a margin, using a round step. scale_for in the layout is handed a low and high that already include room for texts next to the data. The rounded scale built from them can therefore reach well past the actual data, with no later step pulling it back. I'll add a pass that takes a finished AxisScale and the true data range and trims it. While the top still lies more than one step above the larger of data_high and zero, and removing a step would not take it below zero, it drops one step. The bottom works the same way against the smaller of data_low and zero. A slack of step × 1e-9 makes sure an end that is exactly one step beyond, such as 1.2 over data reaching 1.0 with step 0.2, is kept despite floating error. When nothing changes, the scale is returned as it is. Otherwise I rebuild it with scale_with and round_step_of(step), so ticks and labels are regenerated for the new ends.

I trim after the fitting, rather than narrowing the input range, because the step was chosen so the labels fit across the widened range. Keeping that step avoids reopening the label fitting. scale_for now needs data_low and data_high, so its callers have to pass them.

For the digits, written drops trailing zeros through without_trailing_zeros. I'll give it and value_text a flag that skips that trimming. Zero and non-finite values still print "0", and rounding still applies, so 102.9 at three digits is "103". Tests should cover 0.100, 5.20e5 with the minus sign, and 1.50e-5. For the trimming, they should cover an axis widened on both sides, one already within a step, data on one side of zero, and the exact-step boundary. They should also check that the step is preserved, that there are as many labels as ticks, and that the first and last ticks sit at the ends.